The MP3 form and the record form opened from the main window center themselves on the screen rather than over the main window. On multi-monitor setups, or when the main window sits away from the screen center, the dialog shows up far from the window that opened it. These forms should appear centered over the main window that launched them.

Today mp3FormTargetsOf builds the Mp3FormTargets bundle from the main form's state, a play-wave callback and a mode-change callback. The recordForm is built inline from state, the WaveControl and an MRU callback. Neither bundle carries a reference to the main window. So in Form_Load the mp3 form can only call centerform(this), which centers against the screen, and the record form probably does the same. The fix is to pass a pointer to frmMain as the last member of each targets struct. The form can then center over it with centerOver, and still fall back to centerform when the pointer is null. That keeps other callers that build these structs without a window working.

I prefer a plain pointer to the owner over a globally looked-up main form. It keeps the forms decoupled and testable, and the null case handles a missing owner cleanly. The struct definitions need a new window member, and recordForm's load code needs the same branch. That form's load code still needs a look. A test should check that a form given a window centers over that window's geometry, and that a null window still centers on screen.